History entries cannot show a recording's times on its logger's clock unless the whole download is loaded with its samples. The History list should show each entry's times at the same offset its download would use, for both old and new files, while reading only the index.

Today RecordedClock::of only takes a Download, and goes through Download::recordedOffset, which uses the logger's clock offset, or the PC's offset at download time when the file was stored without one (kNoClockOffset). A HistoryEntry is read from the index without samples, so the History view has no clock to format its first and last times with. I want a second RecordedClock::of that takes a HistoryEntry. The offset rule should stay in a single place: a static Download::recordedOffsetOf(clock, pcOffset) that both Download::recordedOffset and HistoryEntry::recordedOffset call, so the two can never disagree. The header only needs a forward declaration of HistoryEntry. The .cpp includes historystore.h.

For this to work, HistoryEntry has to carry utcOffsetSeconds and clockOffsetSeconds. That means the index gains two columns, and an index from an older version, without them, must be rebuilt from the files without any notice to the user. The test should drop those columns, set user_version back to 2, and then check that the catalog is read again from the files. It should confirm that a download with a clock offset reports that offset and that a format-1 download reports the PC's offset.